When a scenario is played from the command line, every log entry is held in memory for the whole run, even though it is already printed as it happens. The JSONL log is written only at the end. Long scenarios therefore use ever more memory. The log should stream out during the run and not be kept.

Today `run_scenario` gathers every entry into `RunResult::log`. In `play`, the `live` callback prints each entry, and afterwards the whole `result.jsonl()` is written to the JSONL file. `EventLog::count` answers by scanning `entries_`, so expectations that count entries depend on everything being stored. I add a `keep_log` flag to `RunOptions`, defaulting to true, so that tests and other callers that read `result.log` behave as before. Only `play` turns it off. When it is off, `EventLog::add` still assigns `seq` and calls `on_entry`, but skips `push_back`. To keep counting correct, `add` updates a per-kind `counts_` map and `count` reads from it. `of_kind` still walks `entries_`, so I need to check whether any expectation path relies on it when nothing is kept.

In `play`, the JSONL file now has to be opened before the run and written inside the callback. The JSON string is built once and reused for stdout and the file. An open failure is reported early as "cannot be written". Errors from writing or closing are still checked after the run. A test should run a very long scenario with `--audio` and check that it ends with the expected WAV-size error and exit code 2.